Saving a rate whose text fields are longer than their database columns allow is not refused up front with a clear message. The wanted outcome is that an over-long rate is turned down before anything is written, the same way users and suppliers are turned down.

Today clsRate::Save copies itself into saved, stamps DateModified to the second, and hands the row to saveRow inside runInTransaction. Nothing checks the text fields against the column sizes first. An over-long code, description or barcode therefore reaches the database, and the database either truncates it or fails with an error that means nothing to the user. The same check is being added to the user and supplier saves through refuseOverlongText from TextSizes.h. Rates should use that shared helper rather than a check of their own, so the message and the column limits come from one place.

I call it on saved with the "Rates" table name and columns(), before the transaction opens, so nothing is written when it refuses. This mirrors the supplier path, which also checks the prepared copy. A test should try to save a rate with one field past its column size and expect a refusal with no row stored. It should also show that a value exactly at the limit still saves.